When a programme download fails part-way, say because the server resets the connection, the player can only start over from the beginning, and the listener loses their place. The player should instead resume from where the listener was. The new run should fetch only the bytes from that position on, play nothing of the opening, and keep the shown time at that position while it loads. This has to work for MP3 and for MP4/AAC programmes. A resumed run whose answer carries no audio, such as an error page, must still end with the usual error instead of waiting forever.

The streamer can seek inside a run that is already playing. A new run, though, always starts at byte zero. To resume after a failure, the screen needs a way to hand a fresh streamer a start position and the bit rate measured by the run that broke off. The fresh run then fetches the header once without a Range and makes a second, ranged request from the offset that matches the position. That offset depends on the format. For an MP3, proportional arithmetic with the known bit rate is enough. For an MP4 the exact packet offset comes from the parser, and the parser can only give it after it has read the header. So the start position has to be held until the format is known, and only then turned into a ranged request.

I'd rather add a start position on the streamer than have the screen start a run and seek as soon as it plays. The second approach would first play some audio from the start, and it would move the progress reading away from the listener's position. With a start position, progress() can report the target from start() onward, before any data arrives, and that is exactly what the screen wants to show while it reconnects.

There are two edge cases. The first is an answer with no packets at all, such as a 404 page. The deferred seek must not hang while it waits for a format. The run should end as it would with no start position, reporting AS_AUDIO_DATA_NOT_FOUND. The second is the first block of output: no frame from before the target may reach the sink, not even one buffered before the jump.

Other parts have to change along with this. The screen needs the resume logic: a delayed retry with a "Reconnecting" status, the time held at the last position, and a slider that changes the resume point. It also needs streamer alerts switched off so that a resumed failure alerts nobody. The test helpers that compare PCM against ffmpeg (Pcm, referenceDecode, findOffset, maxDifference) move into a shared support header so that the screen tests can use them too.

The test should cover both an MP3 fixture and aac.m4a. Each case first runs the file until progress passes 1.0 and takes calculatedBitRate. It then starts a new streamer at the target, asserting that progress equals the target right away, that the header request carries no Range, and that the next request is ranged from a positive offset to the file's size. Once playback reaches the playing state, progress should be at least the target minus 0.1. The run should go idle with no error. Aligning a 4096-frame window two seconds before the capture's end against the reference decode should place the capture's start near the target, within a small tolerance, and the samples should stay matched a few packets in. A final case checks that a start position on a 404 ends in AS_AUDIO_DATA_NOT_FOUND.